When a build packs or copies a file of 4 GB or more onto the distribution medium, its size is silently stored wrong in the item's 32-bit size field. The build should refuse such a file with a clear error, and sizes up to 4 GB should be recorded correctly. Otherwise totals and progress go wrong later.

Today PackFile ends with SetDestSize(GetFileSizeByName(dest)), which drops the measured size straight into the int32_t destSize_. Anything past 2 GB turns negative, and anything past 4 GB loses its high bits, so it looks like some unrelated small size. Install-time totals and the progress bar, which are moving to 64-bit counts, would then work from a bad figure. Widening destSize_ itself would ripple into the stored key format, so I keep the 32-bit slot. I store the low 32 bits and read it back as unsigned through DestBytes, which covers up to 4 GB.

I move the recording into its own RecordDestSize(dest) so a test can call it without packing. It uses os::FileSize as a 64-bit value. Above UINT32_MAX it throws an Exception naming the class, the file and the byte count. A negative size, meaning it could not be read, is kept as -1. A test with sparse files should pin this down: one of 5 GiB throws, and one of 3 GiB reads back as 3 GiB through DestBytes.